The registry serializes every call on a service behind a per-entry mutex, and the only way to run a call is to block the calling thread until the handler returns. For a transport with a fixed worker pool this is costly. A burst of calls to one busy service ties up worker threads that are just waiting for that service's lock, which starves calls to other services. Services that do their own locking cannot opt into being called in parallel. I want two things. A service can declare that it accepts concurrent calls when it is activated. A transport can hand a call off and get the outcome through a callback, without a thread parked on a one-at-a-time service. Arrival order and remove()'s guarantees must be kept.

Today each Entry has one std::mutex, call_mutex. call() looks the entry up under the registry mutex, resolves the operation, and then holds call_mutex for the whole handler. remove() takes the entry out of the map, sets removed, and then locks call_mutex to wait out the call in flight. That gives one call at a time per entry. The cost is that every caller waiting on a busy entry holds its thread. With a worker pool in front of it, such as the HTTP connection code this server is gaining, a queue on one slow service can use up the pool.

I handle this on two axes. The first is a per-service mode, set at activate(): Calls::one_at_a_time stays the default and Calls::concurrent is the opt-in. The second is an asynchronous submit() that takes the transport's Scheduler and a Completion, next to the synchronous call(). For concurrent entries, call_mutex becomes a std::shared_mutex taken shared. remove() takes it exclusively, so it still waits for every call in flight, and the header comment changes to plural "calls". A second activation may change the mode. The mode is read under the registry mutex at lookup and carried with the call, so it applies to calls that start after the change, as the header will say.

For submit on a one_at_a_time entry, scheduling a task that then blocks on call_mutex would bring back the same thread starvation. So the entry gets its own queue_mutex, a deque of waiting jobs, and a running flag. submit pushes the job. If no runner is scheduled, it marks running and schedules one. The runner pops the oldest job, runs it, and then reschedules itself rather than looping, so one long queue takes turns on the pool with other services. Only the runner takes call_mutex among submitted calls, so it waits only on a synchronous call() or remove(), never on another queued job. FIFO order falls out of the deque. Concurrent submits are scheduled directly.

I pull the shared pieces into helpers. find_callable resolves the entry, mode and operation and throws NotFound as before. invoke takes the right lock and rechecks removed after it gets the lock. run_handler keeps the existing translation of exceptions to Error. complete wraps invoke, catches everything into a CallOutcome.error, and drops the payload before calling done so a large request does not live through the reply. Lookup failures in submit still throw synchronously to the caller, which the transport has to handle. Errors after scheduling go through the completion.

Some edge cases. A job queued before remove() runs later, sees removed, and completes with NotFound without touching the object, because the runner holds a shared_ptr to the entry. The running flag is cleared only under queue_mutex when the deque is empty, so a push racing with the last pop either sees running still true or schedules a fresh runner. The header needs the Calls enum, CallOutcome, the Scheduler and Completion aliases, and the new declarations. Transports and activation sites will probably need a look to pass the mode where a service is concurrent.

Tests should pin down several things. Two concurrent-mode calls overlap inside handlers, while one_at_a_time calls never overlap. Submitted one_at_a_time calls complete in submission order, and a blocked service does not hold more than one pool thread. remove() waits for all in-flight concurrent calls, and jobs still queued afterwards get NotFound. Handler exceptions other than Error arrive as OperationFailed in the outcome. Unknown ids or operations throw from submit itself.